Only the old-version import cuts athlete values to what the athlete page's boxes hold. Other imports that store athletes, such as the athlete-file line append, keep over-long values or a grade the page does not have. When the page later saves such an athlete, it changes the stored data silently. Every import should cut athletes the same way and name the fields it cut.

Today OldRecordRules::fitToSwimmerPage carries its own cutting logic, and the old-data import calls it. It cuts each part of the kanji and kana names to its box and lays the kanji name out again. It cuts the old number, grade and telephones to their boxes, and an address to its display bytes. The append path (DBMSaveChanged, SwimmerLineAppender) does none of this. The old import also builds its own closing notice of cut rows. I'll move the cutting into a shared SwimmerPageFit::fit, together with that notice. fitToSwimmerPage becomes a thin wrapper, and FitSwimmerItems does the same work for the 51 line items. SwimmerLineAppender::append returns the cut field names so callers can report them.

I'll keep a single rule set and not duplicate it per import, because the point is that every import cuts identically. In the old import, the page rules now run first, then the cut. That way a refused value is reported as emptied rather than cut. Tests should pin that a fitting value is left untouched, and that an over-long kanji name gets a new boundary. They should also pin that an address is cut by display bytes, and that the appended row matches what the old import stores.